When I press Ctrl+N and pick a Universal VTT map file that can't be used (broken or wrong format), the program first asks me to type a dungeon title and only then tells me the file is unusable. It should say why the file is refused straight away, before asking for any title, so no typing is wasted on a file that will be rejected.

Today newDungeonFrom works out the title before importing anything. It takes the file's complete base name, and for anything that isn't a one-page dungeon it shows the title dialog. Only after that does it call importMapFile with the finished string. importMapFile reads and parses the file, so a bad Universal VTT file is refused after the question has already been asked. The fix is to put the question off until the file has been read. I'll add an importMapFile overload that takes a callback, asked with the file name as the suggestion and returning an optional title. The parse runs first, then the callback. If it returns no title, the function returns an empty result with no error, and the caller treats that as "cancelled, say nothing". For a one-page dungeon the callback's answer is used, falling back to the suggestion. The old string overload just wraps a lambda around the new one.

The caller must still skip the dialog for one-page files and ask it for the non-map path. A test should feed a broken .uvtt file through Ctrl+N and check that only the file dialog and the message naming the file appear, with no title dialog, and that the shown dungeon is unchanged.